Today, opening a track file creates it on disk even when the track has never been written. Just opening or reading a piece leaves empty track files behind, for example an empty MINUET06 inside a piece copied from elsewhere. A track with no records should read as empty and have no file until its first record is written. A missing piece directory must still be reported as error 76.

At present RecordFile::Open opens the path for reading and writing and creates an empty file when it is missing. IsOpen simply tests whether the descriptor is valid. TrackFileOpen and TrackFileOpen2 go through Open, so merely looking at track 2, or at track 6 of a source piece, leaves a zero-length NAMEnn file in the piece directory. The test that copies a piece from elsewhere even asserts that MINUET06 now exists. Recalculate over all 32 selected tracks probably leaves a file for every empty track in the same way. I will make Open lazy. It keeps the path and record length and marks the file open in a separate flag. It opens an existing file at once, and it leaves the descriptor at -1 when the file is missing. Reads and Length on a missing file behave as an empty file. The first Write creates the file and then writes. I am not reusing OpenForReading, because a track opened as file 2 must stay writable.

One edge case is the missing directory. Open must still fail at once with error 76 and must not create the directory. After that failure the file counts as closed, and Length, Read and Write all raise. The tests should pin this down. The track tests should check that a file opened without any write reads as empty, with length 0, and does not exist on disk. The file should then appear with the right contents after its first write. Recalculate should leave only the files of tracks that have items. The header comment for TrackFileOpen needs the same rewording.